When sixteen units are already connected or still connecting and the user ticks Connect for a seventeenth in the device list, the refusal does not tell them that a unit limit is the cause. The wanted outcome: the seventeenth unit is refused with a "Connection error" alert that names the limit, "At most 16 units can be connected at once.", followed by the error code. Its Connect box must return to unticked. This matters on large installations, where people otherwise cannot tell a limit from a faulty unit or network. A regression test should pin this down.

The device list's Connect column hands a tick to the inventory, which tries to add the unit. The inventory has a cap on how many units may be connected at once. When the cap is hit, the user needs an alert that says so, and the row must not stay ticked as if the connection were under way. I want the alert to read "Connection error", then "At most 16 units can be connected at once.", then "Error code:0x80004005". That is probably the shape the existing connection-error formatter already produces. I still need to check that the refusal path goes through that formatter and supplies this sentence instead of a generic one.

The cap lives in the inventory, so the test has to run against a real CInventoryMaster talking to real emulated units. A fake would only prove the fake. I will use StartEmulatedUnits to start seventeen CUnitSim peers on 127.0.0.2 onwards. Each one gets a family, a serial, a name and an id, and I feed each discovery reply into the inventory with UpdateDevice. The serials are zero-padded, LIM01 to LIM17, so the seventeenth is easy to pick out. I look for its row by the SNumber value because the model's row order is not something I want to rely on.

Clicking Connect sixteen times through the UI would be slow and would test the wrong thing. Instead I call AddUnit directly for the first sixteen and expect VL_OK each time. Then I tick only the seventeenth, through setData with CheckStateRole on the Connect column, which is the same route a click takes. This is a plain TEST and not the serial fixture, because the fixture sets up a fake serial port that plays no part here. A CRecordingUiServices captures the alert, so no modal dialog blocks the run.

The limit is described as connected or connecting, so the refusal must not depend on the first sixteen having finished their handshakes. Ticking right after AddUnit exercises exactly that: some of them may still be connecting. I wait for all seventeen rows before touching the model, and I wait for the first alert before asserting on it, since both arrive asynchronously.

The test pins the exact alert text and that the Connect value reads "0" afterwards. Cleanup matters as well. Inside the scope I remove the sixteen units from the inventory, so they are released before the inventory, host and list are destroyed. Only after that scope ends do I stop the simulators, so no connection outlives its peer.